When the expected reply length is known, the reply collector should wait out the reply's time on the line in one go. Today it wakes on every byte that arrives, which is wasteful at slow line speeds. That wait must still end at once when the port is interrupted, for example by a stopping worker or Ctrl+C.

Today the port offers only reads. ReadAvailable returns as soon as any bytes arrive, so waiting for a long reply means one wake-up per byte or burst. Interrupt already makes reads return at once, and that is the behaviour I need during the wait too. So I'm giving the device a pause-until-a-moment that ignores the line and leaves arriving bytes unread for the next read. It returns false immediately when interrupted. The pool's condition-variable sleep sees only m_stop, not the port interrupt, and it costs more wake-ups.

On Windows the pause waits on the cancel event, with the remaining time rounded up to milliseconds and clamped below MAXDWORD. It loops until a zero wait confirms the deadline has passed. On Linux it checks the interrupted flag, then ppolls the wake pipe for the remaining time and retries on EINTR. A deadline already in the past returns true at once, unless the port is interrupted. Tests should pin down several cases. These are replies of the asked length arriving whole, byte by byte, or late; an exception reply shorter than asked; stray bytes after the reply; a reply cut short; and an interrupt ending an hour-long wait as failed.